The command-line tool only makes standard QR Code symbols, but some labels and small parts need Micro QR (M1..M4) or rectangular Micro QR (rMQR, R7x43..R17x139) instead. Users should be able to pick the kind of symbol with a `--symbology qr|micro|rmqr` option. `--symbol-version`, `--level`, `--mask`, `--eci` and `--margin` should then accept and default to what each kind allows. For rMQR, users should be able to limit the automatic size to one height. `--help` and the manual should say plainly which options apply to which kind, and the order of options on the command line should not matter.

Today `ApplySymbolVersion` settles the version as soon as it meets the option. "auto" becomes 0, and otherwise `ParseNumber` accepts 0..40, with the error naming "1..40 or auto". That only works because there is one symbology. Once there are three, the meaning of `--symbol-version` depends on `--symbology`: M2 is a Micro QR version and R13x27 is an rMQR size. A user may give `--symbol-version` before `--symbology`, so the row's apply function cannot judge the value by itself.

One option would be to read `options.Kind` inside `ApplySymbolVersion` and parse against it. That makes the result depend on option order, and it would refuse "M2 --symbology micro" as an invalid QR version. I would rather have the row only keep the raw text in a new `VersionText`. Once every option is in, `ParseArguments` resolves the version, level, mask and ECI for the chosen kind. The QR path there must still refuse anything outside 1..40 or auto, empty text included. That matters because the tests require every row to refuse an empty value. The resolution also needs to match names without regard to case, as the table's comment promises.

The same order problem applies to the defaults. QR keeps Q as its level, Micro QR defaults to L and rMQR to M. Micro QR defaults to the automatic mask and allows only 0..3, and rMQR has a single mask and refuses `--mask`. The resolver can only tell "left at the default" from "asked for" if the apply functions record it. So `ApplyLevel` sets `LevelGiven`, and `ApplyMask` sets `MaskGiven` before it looks at the value.

I will add `ApplySymbology` to map qr, micro and rmqr onto `Symbology`, with "qr, micro or rmqr" as the expected text. I will also add `ApplyRMQRHeight`. It takes 7..17 through `ParseNumber` and rejects even numbers, because rMQR heights are the odd values 7 to 17. The error lists them as "7, 9, 11, 13, 15 or 17". Whether the height fits the symbology is again a question for the resolver: it is only for rmqr, and only with an automatic version. Elsewhere, `CliOptions` needs the new fields, a `SymbologyName`/`VersionName` pair, and a default margin of 2 for the small symbols. Output sizing must use the symbol's columns and rows, because an rMQR symbol is not square. The "does not fit" message should name versions as M2 or R13x27.

Because `--help` and the manual come from the table, the help text carries the documentation. The new `symbology` and `rmqr-height` rows explain the kinds and sizes. `symbol-version` changes its value name to "V|auto" and lists the three forms. The `level` and `mask` rows get per-kind defaults and limits, and `mask` changes its value name to "N|auto". The `eci` text notes it is for qr and rmqr only. The `margin` text gives 4 for qr and 2 for the others. The verify text says the reader knows neither Micro QR nor rMQR.

Tests should pin down the following. First, `--symbol-version M2 --symbology micro` and the reverse order both give Micro version 2. Second, `--symbol-version 41` is still refused for qr. Third, `--rmqr-height 8` and `--rmqr-height 19` are refused, and so is `--symbology foo`. Fourth, level H with micro is refused, as are mask 4 with micro and `--eci auto` with micro. The new rows must appear in `--help` and refuse an empty value, like every other row.